When a parsed XML document declares an encoding that the XML library can only handle through the system's converters, such as UTF-7, writing it back out does not always give bytes that parse again. Such documents should be written as UTF-8, declared as UTF-8, and read back with the same text.

Today TMXMLDocument::XMLData calls xmlDocDumpMemory, which serializes in whatever encoding the document declares. libxml2 handles UTF-8, UTF-16LE/BE, ISO-8859-1 and ASCII itself. Anything else, UTF-7 for instance, goes through the system converters, and those do not reliably produce output that reparses to the same tree. Forcing UTF-8 everywhere would also change documents in the built-in encodings, and they already round-trip. So I plan to classify doc->encoding with xmlParseCharEncoding. A missing encoding counts as UTF-8. The built-in cases keep xmlDocDumpMemory, and every other case goes through xmlDocDumpMemoryEnc with "UTF-8". That call should also rewrite the declaration. The existing nullopt checks for no document and for no bytes stay as they are.

The test should parse a UTF-7-declared document whose body holds quotes and slashes. Those are the characters UTF-7 handling is likely to mangle. The test then checks that the output declares encoding="UTF-8", reparses it with createWithData, and compares the root element's stringValue with the original.